The reversible static pressure field on TriangleResult is named PS, while every sibling static pressure (pD, and pS on ReversibleMean) uses a lowercase p. Rename it to pS so the naming is consistent and the field is less easily confused with other quantities.

Right now TriangleResult declares KS, PS, TS. The mixed-out pressure beside them is pD, and the ReversibleMean value it is copied from is already S.pS. So short_time_step ends up writing .PS = S.pS, which looks like a mismatch. The convention is a lowercase p for pressure, with capitals for K, T and the coefficients. I rename only the struct member to pS. I leave the PS array in TriangleResults alone, because that is a separate output container and its naming probably follows the plot-file columns, so renaming it would widen the change. The store() copy therefore becomes results.PS[t] = r.pS.

The designated initializers must keep their declaration order. The rename keeps the same position, so node_mean_result and short_time_step only change the field name. The tests that read tri.PS need updating, both the unit triangle check and the annulus check. The rest of the project still needs a grep for any other .PS reads on a TriangleResult. No behaviour changes; the existing tests pinning the node-mean pS to pD cover it.